The results line under a stopped lane's clock is built inside the spectators' TV window, so other displays, such as the live results page, cannot show the same text without depending on that window. The line should be produced in one place beside the lane results and read the race state from its new home in the heat, so both displays stay consistent.

Right now the monitor class owns a static ResultLineText that joins the reaction time, the intermediate time and the speed into one line. The live feed needs that line as well, and it should not pull in a UI window class just to format text. So I am moving the function into this results file, next to ComputeLaneResult and LaneResult, as a free function. Its behaviour is unchanged: reaction only when ColSpeed1 is set and the text is non-empty, intermediate only when ColSpeed2 is set and non-empty, speed whenever it exists, with "s" and "km/h" units, joined by three spaces. That needs QStringList here and a forward declaration of TRaceSettings in the header.

The race state is also moving. It now lives under race.heat.state rather than race.state, so ComputeLaneResult has to read from there. The monitor's own declaration goes away, and its callers probably still need checking. A test should pin down the joined text for each combination of the column flags and empty fields, including the empty string when nothing is present.